When paragraphs are merged, a hyphen at the end of a line is judged only by the spelling dictionaries. That gets some cases wrong. A term no dictionary knows, such as "mul-" / "ticols", keeps its hyphen even though the document writes "Multicols" elsewhere. A compound the dictionary would join, such as "re-" / "enter", loses its hyphen even though the document writes "re‑enter". The merge should follow how the text itself writes the word whole elsewhere, ignoring case and treating either hyphen character the same, and fall back to the dictionaries when the text gives no clear answer. Table cells keep their hyphens as they do today.

Today `LineEndHyphenJoin` first checks that the line ends in a hyphen-minus, U+2010 or a soft hyphen, using a file-local `isHyphen`. It then takes the letter run before the hyphen and the letter run that starts the next line. The decision between dropping and keeping the hyphen comes from the spelling dictionary whose script knows most of the surrounding words. The dictionary knows nothing about the document, so words it lacks keep their hyphen, and compounds it would close up get joined. Both cases are wrong when the document has already shown its spelling elsewhere.

My fix is to collect the words the text writes whole and let that evidence decide before the dictionary does. I'll add a small `VQTextWords` class holding an unordered set. Its `addLine` scans each line for runs of letters and lets a run continue across a hyphen-minus or U+2010 only when a letter follows, so "two-column" is stored as one word. A hyphen at the end of a line, or one followed by a non-letter, ends the run. That means the two halves of a line-end break go in as two separate pieces, not as the word. Words are stored lowercased with U+2010 normalized to hyphen-minus, and `uses` normalizes its query the same way, so case and hyphen style don't matter. The soft hyphen does not continue a run here, because it is not a hyphen that anyone writes visibly inside a word.

In `LineEndHyphenJoin` I'll test both forms, `first + '-' + second` and `first + second`. The text decides only when exactly one of them appears: the hyphenated form gives Keep, the joined form gives Drop. If both appear, or neither, the function goes on to the dictionary logic as before. The check has to come after the existing early exits for capitals, digits and table cells, so a cell still keeps its hyphen. It also has to come after `first` and `second` are built. I considered making the text evidence just one more vote inside the dictionary step, but a direct override is simpler and matches the intent that the document's own usage wins.

Both overloads gain a `const VQTextWords*` parameter, and the public one defaults it to nullptr so existing callers keep working. The dictionary overload now takes it before the dictionaries, so the existing tests have to pass nullptr. The header needs to expose `IsWordHyphen`, because the caller should only build the word set when the line actually ends in a hyphen. The local `isHyphen` therefore goes away.

In the docx section merge, I'll build the set lazily from every line of the section the first time a hyphen asks for it. That set is passed through `mergeParagraphs` as a callback, and the run's own lines serve as a fallback when no section callback is given. The words are only built outside table cells, since a cell never uses them.

Tests should cover these cases:
- "Multicols" written elsewhere drops the hyphen in "mul-" / "ticols", with or without a dictionary.
- "re‐enter", written with U+2010, keeps the hyphen in "re-" / "enter".
- "reenter" written elsewhere drops it.
- Both forms present falls back to the dictionary.
- Only the split pieces present also falls back to the dictionary.
- A table cell still keeps its hyphen.